In the fault-injection shim, most intercepted calls come from one macro, but the alternate forms readlinkat, readdir64 and faccessat are written out by hand so they can be counted under their family's name ("readlink", "readdir", "access"). They are three near-copies of the macro body that can drift from it, and each new alternate form means another hand-written function. I want every failing entry, main form or alternate, declared the same short way, with the counted name stated explicitly. Which calls fail, and what they return, must not change.

Today FAILING takes a type, the function name, an expression for the path, the failure value, the parameter list and the argument list. It stringizes the function name with #name and passes that to failing() as the entry being counted. That works while an entry is counted under its own name. readlinkat must count as "readlink", readdir64 as "readdir" and faccessat as "access", so the macro cannot express them. That is why those three sit in a separate block as hand-written EXPORT functions. Each repeats the REAL lookup, the failing(..., CALLER, path) test and the fall-through to the real call.

The fix is to stop deriving the counted name from the function name. I add an entry parameter to FAILING, placed after name, and pass it straight to failing(). Every existing use then states its own name as a string, and the three alternate forms become ordinary FAILING lines next to their main forms. The hand-written block goes away. I could add a second macro just for aliased entries, but that leaves two nearly identical macros. One macro with an explicit name is simpler, at the cost of a string on each line. While I am in the body, I fold the if/return pair into one conditional expression. The result is the same: the failure value when failing() says so, otherwise real_##name args.

The risk of an explicit string is a typo. A misspelled entry would quietly never be counted under the name the control side expects. So each string has to match the old #name exactly for the main forms: readlink, readdir, getdents64, fstatat, statx, fstatfs, socket, setsockopt, sendto, pipe2, poll, waitpid, pthread_create, sysconf and access. The three alternates must use the family names the hand-written versions used. The path expressions also stay as they were. readdir64 still takes path_of(dirfd(d)). statx still falls back to path_of(d) when the path is empty. sendto still reports "netlink". pthread_create still answers target_errno.load() rather than fail().

With the extra argument, the lines get long. I shorten the parameter names in each entry's own lists (p, d, n, f) so most entries fit on one or two lines. These names are local to each generated function, so callers see no change. Inside a function-like macro, tokens in an argument are never replaced by the macro's own parameters, so the renaming changes nothing about expansion. It only makes it easier to tell the macro's path expression apart from the function's parameter. SHORTENING keeps its shape and still counts by #name. I only shorten recv's parameter names there, so read and recv behave as before.

Nothing outside the generated functions should need to change, since the exported symbols and their signatures are the same. I still want to check that no other code in the file refers to the three removed hand-written definitions, and that the control side counts under these same names. The test file that changes alongside this drops an unrelated read-ahead test and does not depend on this.

A test should pin down the aliasing that used to be hand-written. Arming a failure for "readlink" should make readlinkat fail. Arming "readdir" should make readdir64 return null with errno set. Arming "access" should make faccessat fail, in each case for the chosen caller and path. It should also check that a main form such as statx with an empty path still matches on its descriptor's path, so the moved expressions are shown to have survived intact.